The server page only lets an account speak POP3, so someone whose incoming server is IMAP cannot set it up. The page should offer a choice between POP3 and IMAP, remembered per account. For IMAP, the app should count the unread messages in the inbox. The incoming port should move to the usual port for the chosen protocol and security mode, as it already does when security changes. A port the user typed must be kept.

Today the server page's grid puts the port field Edit2 alone on its row. SecurityComboChange rewrites that field with PortForSecurity for TService::Pop3, so the default ports it picks are always POP3 ones. The account now carries a Protocol, and the mailbox side can open an IMAP inbox, so the form needs a way to set that field. I want a ProtocolCombo with items in TProtocol order, POP3 then IMAP, so the index casts straight across. I'll put the combo and its label on the port's row in a nested QHBoxLayout with zero margins, with Edit2 given the stretch. A new grid row would make the page taller. The tooltip should say that IMAP only reads the INBOX and its unread messages.

The handler is connected on activated, the same signal SecurityCombo uses, so it fires only on a user choice. Setting the index from code, in ShowAccountSettings or on a host change, then leaves the port alone. ProtocolComboChange infers the protocol being left, the opposite of the one now chosen. It passes that old service to PortForService so that only the old protocol's usual port gets replaced and a typed port survives. SecurityComboChange also has to use the current protocol's service. The other places that touch the form also need the new field: AccountFromFields, ShowAccountSettings, the typing watch and the host-change refresh.

The test table should cover three cases. POP3 on 110 switched to IMAP with STARTTLS gives 143. IMAP on 143 switched to SSL/TLS gives 993. Going from 993 back to POP3 gives 995.